Today every exception escaping the engine (an out-of-memory, a logic bug, a file-system failure) is reported as a file error. Program faults should be reported as internal errors and kept apart from file problems. Callers and the command line can then tell "my files are wrong" from "the engine broke", and results cut short by a fault are not kept.

At present `run_analysis` and `run_from_names_file` each wrap their engine call in the same try/catch. Both catch paths go through `failed_status`, which sets `RunOutcome::FileError` no matter what was thrown. Bad input is reported as `InputError` before anything throws, so an exception that reaches this point is a fault of the program. The only real file case is `fs::filesystem_error`. I want a single guard in the engine, declared in this header, that takes the analysis as a `std::function<RunStatus()>` and is `noexcept`. The two entry points then pass it a lambda and stop repeating the handlers.

The catch order matters. `filesystem_error` has to come before `std::exception` so it stays a `FileError`. `bad_alloc` gets its own message, because building a string from `what()` could allocate again. Anything unknown becomes a plain "internal error". The CLI then needs to handle `InternalError` in two places: it should return its own exit code, and `run_job` should not move such results over older ones. Tests should throw each kind of exception and check both the outcome and the message prefix.